The Morse line search has its tuning fixed as constants in the source: beam width and depth, how many endings are read, the speed factors tried, the cost of changing speed and of pausing, how long a pause becomes a line break, the shape of each element's duration, and how much cost is given back where a stretch went unheard. The line grammar's prices are fixed the same way. To tune or sweep these against recordings, the code has to be edited and rebuilt for each setting. Callers should be able to pass these settings in, and default settings should keep today's results.

Today the search reads everything from file-level constants. kBeamStates caps the states kept per step and kBeamNats prunes by score, both in the step loop and in SlotRing::offer. kFinalsRead bounds the endings sorted in finish. kSpeedFactors gives the five speeds, kChangeWindow decides which word gaps may carry a speed change, and kSpeedChange prices it. kShapes holds each kind's units, its shortest and longest factors and its log spreads. kBreakUnits and kPause shape pauses and new lines. Each Duration's unheardGain is the full negative of its kind's likeliest prior. LineGrammar is all static functions built on its own constants, such as the free-character cost and the beacon entry and chatter penalties.

This makes every experiment an edit and a rebuild, and two settings cannot be compared in one process. I want one settings object for the search, with its grammar settings nested in it, passed to startLineSearch and searchLine. The search keeps a copy of it. Its defaults must be today's values so that current callers and tests read the same text.

I will keep the nominal units per kind as a fixed table, because dots are one unit and dashes three by definition. The shortest and longest factors and the spreads become a duration spread per kind. The unheard give-back becomes a share that multiplies the likeliest prior, so the default share reproduces the current gain. kSpeeds sizes fixed arrays such as units_ and markLlrsAt_, so it has to stay a compile-time number. I will take it from the tuple size of the speedFactors array type rather than make it dynamic. That fixes the number of speeds while leaving their values open. SlotRing gets the beam in nats through its constructor. The two rings built as members before the real size is known get a beam of zero. slots_ is built again in the constructor with the real beam. gapsAfterCharacters_ is a one-step ring that I only keep into and never offer to, so its beam is never read. The search stores its tuning by value, because it reads it at every step and should not depend on the caller's object staying alive.

LineGrammar has to become an object. character, space and end become const members reading a tuning, and the free-character cost is worked out once in the constructor from the number of free characters. beaconComplete does not depend on any tuning, so it can stay static. Every caller that used the static calls must now hold a grammar, including the grammar tests, which can build a default one. The header declarations of both entry points and of the tuning types need a look, and so does every place that calls searchLine or startLineSearch. Those callers should probably pass the defaults unless they mean to tune. The line-levels code is also gaining tuning values in the same spirit, such as the block reach, and it should stay consistent with this.

One more point: the arena is reserved per step from beamStates, so that reservation now follows the setting too.

Tests should pin down that default tuning gives exactly the readings and scores that the fixed constants gave, on the existing fixtures. A default grammar should price steps as before. Changing one setting should have the expected effect. A narrower beam or fewer beam states may lose a weak reading. A give-back share of zero should leave unheardGain at zero. Both entry points should accept the tuning, and a search should still work after the caller's tuning object is gone.